When the driver runs out of wanted pages, taking the loaded pages takes all of them at once. Every pending page gets laid out before the driver learns about a page that links need, so loading stalls. The PDF Utility should hand back control as soon as a page becomes wanted. The remaining pages can then be laid out while that wanted page loads. The header comment describing TakeLoadedPages needs to say this.

Right now TakeLoadedPages calls TakeAll, which drains every untaken page, and the comment here says it takes every page loaded so far. The driver's nextExtra lambda calls it once and then asks the job again. Because of that, the links of the first taken page only become visible after all the others have been laid out and written. The loading pipeline sits idle the whole time.

I'll have the taking go in load order and stop after the first page that leaves the job with a wanted page. It returns a distinct success code when pages remain, and NS_OK once everything is taken. That way callers that loop until NS_OK still end with the full set, and the driver can loop too. I'm keeping the page count semantics: the count still sums the taken pages' PDF pages.

This comment has to describe the early stop and what the return value means. The interface header, the driver loop and the test helper need matching changes. A test should pin down three things. The first call stops at a page whose links want page2. The next call returns NS_OK. A further call with nothing left also returns NS_OK.